Every caller that reads the run's settings has to declare eleven separate variables: size, light chance, scene file name, wireframe flag, three camera points and four sensor corners. It then passes all of them to the settings reader and passes seven of them again to the sensor allocator. This is repeated in the program and in several tests and benchmarks, and it is easy to get the order of the points wrong. The settings, and the camera inside them, should each be carried as a single value.

Today, WholeRunImage in the accelerated-scene test declares size, chance, name, wire and seven vertex3f values. It hands all eleven to ReadSettings, inside InDirectory. It then uses size for AllocateDataSet, chance for FillDataSet, and eye, center, up, ul, ur, dl and dr for AllocateSensor. The same block appears in the sensor-thread test, in both benchmark helpers and in the main program's globals. Those globals sit under names like eyev and ulv. The long positional lists are the real problem: points of the same type can be swapped without any warning from the compiler. Bundling them means ReadSettings fills one Settings object with dataset_size, light_chance, filename, wireframe and a nested camera, and AllocateSensor takes that camera whole.

I considered passing the settings object to AllocateSensor directly. I keep the camera as its own value because SquareSensor in the sensor tests builds a sensor with no settings file at all, so it needs to fill in just the seven points. The main program has one snag: WriteImages has a local string called settings, which would hide the new global, so I rename it settings_text. SettingsText also has to keep writing the same field order and point order so the embedded config stays unchanged. The tests should show that the example runs still produce the same images and bits, because that proves the fields are threaded through correctly.